The preparation tools write their large outputs through their own streams, yet today every replaced file goes through Open and Close, which flush the content to disk before the rename. For a short tool run producing a big output, that flush is a noticeable share of the run time. The tools should be able to write their outputs with their own writers into a temporary file that still replaces the name atomically, but without the disk flush. Temporary files should also be cleaned up on every kind of stop, not only on a normal exit or an explicit cleanup call.

Right now a FileReplacement has a single path for content. Open gives a stdio stream on a temporary file in the folder of the name. Close checks the writes and flushes the file to the disk, and Commit renames it over the target, or hands it to a live ReplacementBatch. Each temporary file is recorded by an int slot_ in a pending table. RemovePendingTemporaries clears that table from a signal handler, and the same cleanup runs at exit. The batch's Pending entries carry the slot too.

The tools' writers open their outputs with streams of their own, so they can't use Open's FILE*. I'm adding Create: it makes the temporary file empty and returns the name to open. When the name is a device written in place, it returns the name itself, and it returns null on failure, the same way Open does. Open and Create both need the same temp-file setup (choosing the name, taking the permissions of the replaced file or the umask default, following a link to its target), so I'm pulling that into a private Make. The writer closes its own stream and checks it before calling Commit. In that path I deliberately skip the flush, because syncing a large, short-lived output costs more than it protects. So I need a synced_ flag that Close sets. If it is set, Commit also flushes the rename (the folder). If not, Commit renames without any flush. The Pending struct gets the same flag, so the batch's Commit treats each file the way its writer asked. A batch can hold synced and unsynced files together, and it has to decide per entry.

For cleanup I'm moving the slot bookkeeping out of this header to a shared list of temporary files in tztemp.h. The ListedTemp member holds temp_'s place on that list, and that list handles removal on exit and on every stop. RemovePendingTemporaries goes away. Its callers, probably the signal handlers, need to switch to whatever tztemp.h provides. ListedTemp moves from FileReplacement into Pending when a file is handed to a batch, so it has to be movable and must not unlist the file on the way. Once the rename succeeds, or the batch discards the file, the entry comes off the list.

There are edge cases to check. Create for an in-place device must not put anything on the list or create a temp file. A failed Create must leave nothing behind. Close's doc still says "flushed to the disk", which stays true for the Open path. The header comment needs to describe both paths and the new cleanup.

Tests should cover several things. Create followed by an external write, a close and Commit should replace the content and the permissions. Create on a device should return the name. A Create-made temp file should be removed when the process is stopped before Commit. A batch mixing Open/Close and Create files should commit all of them or none. Whether synced_ controls the flush can probably only be checked by inspection.